When the game's worker thread cannot be created, Start still reports success. The dialog then stays in the game screen with nothing running, and the worker object may be left looking mid-run. A failed start should be reported to the caller, leave the worker idle, and return the user to the menu.

Today Start calls Reset and sets the in-thread-proc flag. If AfxBeginThread returns null, it only clears that flag and still returns 0. m_nRunState is left as it was; Reset probably puts it in a run-pending state, which needs a look. If so, a later Stop or anything waiting for the run could wait on a run that never began. The caller in CQuindleDlg::OnLButtonUp sets m_bInGame to 1 and requests a repaint before calling Start, so a failure leaves a game view with no thread behind it.

I want Start to put m_nRunState back to 0 (idle) on failure and return a nonzero code, and I will document that contract in the header. The dialog then checks the result and sets m_bInGame back to 0. The repaint it already requested will show the menu, so I don't need to reorder the calls. A test should force the thread creation to fail and check three things: Start returns nonzero, the run state is 0 with the flag cleared, and Stop does not block afterwards.